Several test fixtures each make and clean up their own scratch folder under /tmp by hand, each with its own copy of the same setup and teardown code. I want this scratch-folder handling shared across the tests, so that each fixture stops repeating it and it cannot drift between copies.

Today ParentProcessTest::SetUp builds a "/tmp/gavex-parentproc-XXXXXX" pattern, calls mkdtemp and asserts it is not null, then stores the path in m_dir. TearDown resets the logger, unsets GAVEX_REGISTRY_DIR and calls fs::remove_all on m_dir, ignoring the error code. The QorLogger and MsgFile fixtures carry almost the same code with only the name part changed. I plan to move folder creation and removal into one shared helper, gavex_test::TempDir in support/TempDir.h. It takes a short name ("parentproc" here) and gives the path back through path(). The fixture keeps m_dir as a plain string, so the registry subfolder, setenv and the helper code that builds paths stay as they are.

Member order matters. m_temp is declared before m_dir and m_log, so it is destroyed after them. TearDown still resets m_log and unsets the environment variable before the folder goes away. I also need to check that the helper reports a failed mkdtemp clearly, now that the ASSERT_NE in SetUp is gone. The existing tests cover this change, so they should pass as before.